The video-to-DICOM page and its conversion job are tangled. The job runs on a worker thread, yet it reads its inputs straight from the page's own fields. It calls back into the page to open choosers and message boxes, and it writes the recent-file and recent-folder history from the worker. The page also carries its own machinery to carry list updates and prompts between threads. I want each conversion to work from a fixed copy of what the user entered, and the page to show the job's reports on its own thread. History should record only conversions that actually completed.

Today the page holds a CVideoToDicomJob as a member, and DoDataExchange binds the source path, output folder, range switch and times straight into that job's fields. Two nested classes connect the worker to the page. CSink turns encoder progress into progress-bar calls. CHost carries every list edit, chooser, message box and overwrite prompt back to the page's thread. It does this with SendToPage or PostToPage, plus a mutex-guarded batch of changes that ApplyListChanges drains. TakeProgramParts hands the job the resource paths, the image library and raw pointers into the settings' recent-input and recent-folder lists. RunConversion creates the temp work folder on the worker. If that fails, it shows a message and calls SetBusy(FALSE) from the worker too.

The underlying problem is shared state. While the worker runs, the page and the job read and write the same fields. The job also reaches into settings through pointers the page gave it. Each new kind of callback needs another hand-written relay in CHost. The base page probably already offers a general job report and stop flag, because the series page is dropping its own sink in the same way. I want this page to use that shared path instead of keeping a private one.

The plan is that the page keeps its own copies of the inputs and of the probe result: m_mediaInfo, plus m_strMediaPath naming the file it describes. StartConversion builds a fresh job from GetJobReport() and m_nStopFlag and copies in everything the job needs. After that point the job reads nothing of the page. m_job becomes a unique_ptr so each run gets a clean job. The job gets m_nDuration only when a probe exists, along with the probed path. It can then probably check whether the probe still matches the source and probe again if it does not. That check needs a look in the job. Probing becomes a free ProbeVideo that returns a JobResult, so a canceled probe is told apart from a failed one. The page passes no stop flag. Work-folder creation probably moves into the job's Run, and the job file now includes the folders header for it.

On the page side, ShowJobItems receives batches of item reports already on the page's thread. A report with a file name whose index equals the current row count appends that row, since rows are only ever appended during a job. Every report then sets its row's state. The newest listed row becomes m_nShowRow and is scrolled into view only if the list is not held. ChooseSource and ChooseFolder now return whether the user chose, so ChooseJobOutput can report a cancel. ChooseSource still returns TRUE when the probe rejects the file, because the user did choose one. WithListShown is renamed WithJobDialog. SetBusy(TRUE) clears the list and m_nShowRow itself, since the job no longer asks for that. It also stops checking OnPageThread. OnJobFinished adds the source and folder to history only on JobResult::Done, and then frees the job.

The header must change to match. CSink, CHost, the mutex and the encoder-tool include go away. The new members and overrides need declaring. The base class's report and finish hooks need checking against these signatures. Editing the source path still has to reset both the probe and m_strMediaPath, so a stale duration is never handed to the job.

Tests should pin down a few behaviours. Rows appear in report order with their states. A state-only report never adds a row. A held list still remembers the row to show. Starting a job clears the previous rows. History changes only after a completed run, not after a canceled or failed one. A path typed after probing gives the job a zero duration and no probed path.